The allocation probe counts calls to malloc, calloc, realloc and memalign, but frees go uncounted. That lets a code path look allocation-free while it still frees memory, even though freeing takes the allocator's locks just as allocating does. Frees of real pointers should be counted and reported as well.

Today the probe wraps malloc, calloc, realloc and memalign. Each wrapper calls count(&ProbeCounts::allocations, name) and then forwards to the matching __libc_* entry point, which is declared in the extern "C" block. free is not wrapped at all, so it goes straight to the C library unobserved. A run() that drops a buffer therefore reports zero, even though that free takes the same allocator locks a malloc would. The expectation is that anything run() drops gets freed somewhere else, and the probe should enforce that.

I'll add a free override next to realloc and declare __libc_free in the extern block. I'll fold the count into the existing allocations counter rather than add a separate field, because the property that matters is "touched the allocator", and the report already keys on the name string. free(nullptr) is a no-op that never reaches the allocator, so only non-null pointers get counted. I still forward nullptr to __libc_free to keep the behaviour unchanged. It needs a check that count() itself never frees memory, or the probe could recurse. A test should show that freeing inside a probed region is flagged as "free", and that free(nullptr) is not.